Full-size exports do not match what the user sees on screen. The look's lengths in the catalogue (radii, offsets, widths) are meant for the display copy the user judged the look on. The full-size picture has many more pixels, so every length-based effect comes out relatively smaller. Exports should keep the on-screen proportions at any output size.

Right now renderFullSize takes a const reference to snapshot.inputs. It turns the full-size source and may scale it to snapshot.size. It then mirrors the picture and hands it to the layer stack with the same inputs the screen uses. The effect steps read their lengths as raw pixels, so on a picture several times larger than the display copy, a blur radius or border width covers a proportionally smaller area. The inputs need to carry a pixel scale that the engine passes through to EngineParams::pixelScale, defaulting to 1 for the screen path.

I compute the scale as the ratio of the final picture's long side to the display copy's long side in inputs.source. I do it after turning, scaling and mirroring, so the size matches the picture that is actually rendered. Comparing long sides avoids getting this wrong when the picture is rotated 90°. If there is no display copy (its long side is under 1), I return 1.0 so the numbers are used as they are. To set the field I take a local copy of the inputs instead of mutating the snapshot. Whether every effect step actually multiplies by pixelScale probably still needs a look. A test should check that an export at twice the display size uses a scale of 2, also when the picture is rotated, and that an empty source gives 1.